An Excel workbook that a model links to is written back when the run ends, so it is an input just like the model file or a module. Today `--out`, `--save-as` and `--scope-out` will accept that workbook as their target and overwrite it. They should refuse it, the same way they refuse the model and its modules, and leave the workbook's bytes untouched.

Today `OutputSparesInputs` refuses an output path only when it is the model file or the resolved path of a `KCustMod` module. Excel File blocks are never looked at, so a workbook the model reads and later writes back can be named as an output and then clobbered. To fix this I'll walk the same expanded `elements`. For each `KBlock` where `IsExcelFile()` holds, I take its "File" node and compare that path against the output path. Workbook names are typed relative to the model's folder and may use either separator. The Excel code already has `ResolveWorkbookPath` for that job, but it sits in an anonymous namespace. I'll move it out and declare it in the blocks header rather than copy the logic, so both places resolve names the same way. The model folder comes from the parent path of `opts.model`.

The message names the workbook as typed and follows the existing wording. The header comment and the comment in `Prepare` need updating to mention workbooks. The test should run `--out` and `--save-as` against the workbook and expect status 3 and the "the workbook params.xlsx that the model uses" text. It should also check that the file's bytes are unchanged afterwards.